Startup stalls when the Downloads folder, or the folder of the PDF the app was launched with, is slow to list, for example on a network share. The cleanup of leftover downloads runs before the first window appears, so the user waits on it. The cleanup should still happen, but without holding up the first window.

Right now `run` calls `remove_leftover_downloads(find_downloads_folder(), initial_pdf)` inline on the main thread, right after the stores are built and before the event loop starts. Listing and deleting in those folders blocks the first window. `setup_app` already runs from the host's `setup_hook` and already hands `prune_old_logs` to `runtime.spawn_blocking`. So the natural fix is to make the sweep one more step in `SetupSteps`, which `setup_app` passes to the blocking pool, and not to spawn a thread in `run`. The sweep then runs on the same pool and shuts down with the runtime like the other background work. `initial_pdf` is moved into `AppState` just after, so the closure has to take its own copy. Building the `SetupSteps` once outside the hook and capturing it by reference works because `run` outlives the event loop. The sweep's timing relative to anything that reads those folders early probably still needs a look.

The new test should run `setup_app` on a small runtime, shut it down, and check that the sweep and the scheme registration both ran on a thread other than the caller's. It should also record the thread IDs under a mutex.